Several desktop test files each carry their own private copies of the same small helpers: one that looks up a key in a learner's record and returns "<absent>" when the key is missing, one that reads the progress string from the launch page's tracking frame, and one that reads the content frame's page path. The copies have already drifted in form, and each new scenario test would add another. The test harness should offer these reads once, so that every course test asks for a record value, the progress string or the current content page the same way.

This test drives a learner through the sample course. It relies on three file-local helpers. ValueOf walks a Record, a vector of key/value string pairs, and returns the matching value or "<absent>". Progress runs a script in the wbContent view of frmMain that returns the text of the tracking frame's body. ContentPage returns the pathname of the first frame, or an empty string when that frame does not exist. The course-screens test has its own ValueOf and a Progress method on its Course class that embeds the same script. The foreign-course test has yet another ValueOf with an inline vector type. These are all the same harness reads, repeated in each file.

The cause is simple. DesktopRun exposes only the raw Record(user) vector and a generic Eval. Every test that wants one field, or that wants the progress string, has to rebuild the lookup or paste the script. I'd rather have DesktopRun answer these questions directly. It already owns Eval and Record, and it already knows the frmMain/wbContent layout the scripts depend on. So I'm adding RecordValue(user, key), Progress() and ContentPage() to DesktopRun, with short header comments. The header comment for RecordValue states the "<absent>" contract, because several assertions compare against that sentinel literally.

I considered putting free functions in a shared test header instead. Member functions read better at the call sites, as run.Progress() instead of Progress(run). They also keep the scripts next to the Eval they call. The Course class in the screens test can then forward its Progress() to run_.Progress(), so its own callers stay the same.

ContentPage changes a little in the process. The local version checked window.frames[0] with a ternary and then read location.pathname. The shared version wraps the access in try/catch and returns an empty string on any exception. That covers the missing-frame case as before. It also covers the moment when the frame exists but its location cannot be read while a page is being swapped. Callers only test the result with find() inside WaitFor, so an empty string just means "not yet" and they keep polling. Progress keeps its exact script, so its output is unchanged.

One behaviour shifts in this file. The final block used to fetch the record once into a local and check a dozen keys against that snapshot. With RecordValue, each expectation fetches the record again. By then run.ended() already has a value, so the record is probably stable and the repeated reads should agree. Still, the checks now run against separate reads instead of one snapshot. That seems an acceptable price for the uniform call style. The Record alias and the three local helpers go away here, and the matching helpers go in the screens and foreign-course tests.

No new assertions are needed. The point is that every existing expectation stays exactly as it is and still passes through the shared helpers. That includes the two full progress strings, the page paths l1/o1/p1.htm through l2/o1/p3.htm, the record values for "ana" (pwd, l1, o1_1, score2_1, status, and the rest), and the "<absent>" checks in the other suites. If a future test wants snapshot semantics for the record, it can still call Record() directly.